Setup names read from a saved state are only cut back when their last character is broken. Any other bytes are passed through as they are. That includes stray continuation bytes, invalid lead bytes, overlong forms, surrogates, code points above U+10FFFF, sequences broken partway and control characters. A file from a damaged or foreign writer therefore shows garbage in the setup name, and saving writes the same bad bytes back. I want every such byte, and every control character, to show as '?'. Good names, and the existing dropping of a character cut at the end, should stay as they are.

Right now `QRTStateRecord::setupName` copies up to 24 payload bytes and NUL-terminates them. It then uses `qrtCutUtf8` to drop a character cut at the end, zeroing everything after the kept part. Nothing checks the bytes before that point, so invalid UTF-8 and control characters reach the panel and are saved again unchanged. The fix belongs after the cut, in the same header as `qrtCutUtf8`. That keeps the rule "cut at the end means dropped" separate from "broken in the middle means '?'". A trailing partial sequence is already gone by the time repair runs, so it can never become question marks.

I will write a small, strict validator for one sequence. It returns the length 1..4, or 0 when the bytes are not a well-formed sequence. The lead-byte table works like this: C2..DF is followed by one continuation byte. E0 requires a second byte of at least A0, and ED at most 9F, which excludes surrogates. F0 requires a second byte of at least 90, and F4 at most 8F. C0, C1 and F5 and above are rejected outright. The repair loop walks the NUL-terminated name. When the sequence is invalid, or the byte is below 0x20 or is 0x7F, it replaces just that one byte with '?' and advances by one. Otherwise it skips the whole sequence. Replacing one byte at a time keeps the length unchanged and the work in place. It also means a broken three-byte sequence becomes one '?' per bad byte, which the tests spell out. A continuation byte that was left behind is then examined alone and also becomes '?'. Writing '?' over the buffer does not disturb the string_view, because '?' is never NUL.

The tests should cover these cases. Plain ASCII and valid two-, three- and four-byte characters pass through untouched. A lone 0xFF and leading continuation bytes each become '?'. An overlong '/', a surrogate and a code point above U+10FFFF each become one '?' per byte. A sequence broken in the middle, a tab and DEL are also replaced. A character cut at the end is still dropped. The header comment on `setupName` needs updating to describe the repair.